The one-line helpers in the twips conversion namespace (px, vonPixeln, punkt, groesse) are written with their bodies on the same line. That breaks with the multi-line style that rechteck already uses in the same place, and it makes the helpers harder to read. Bring them into one consistent layout without changing what they compute.

Today px, vonPixeln, punkt and groesse each have their whole body on a single line after the signature. Right below them, rechteck opens its brace on the signature line and puts each statement on its own line. The file therefore mixes two layouts, probably because a formatter setting or house style was never applied to these short helpers. I want the same brace-on-signature, body-indented layout for all of them, matching rechteck.

This is purely a formatting change. The lround rounding in px stays, as does the multiplication by proPixel in vonPixeln and the brace-initialised QPoint and QSize returns. The functions remain inline, so there are no linkage or ODR concerns. I'm not adding a formatter config in this step; whether one exists elsewhere in the project still needs a look. No new tests are needed beyond confirming the existing twips conversions still compile and behave as before.